Lifting or dropping a leaf takes a 32-bit leaf index, so every caller holding a platform-sized index has to narrow it first. A caller that narrows without checking range can silently move the wrong leaf. Lift and drop should accept the platform size type themselves and refuse any out-of-range index before the circuit changes, whatever the caller passes.

Right now `lift_leaf` and `drop_leaf` take a `uint32_t` and compare it with `leafs.size()`. The narrowing happens before that check, in the callers. The Python binding's `move_leaf` does its own range check in `size_t` and then casts, which repeats the guard. `adapt` casts its loop counter to `uint32_t` with no check at all, both when it first places every leaf and when it moves the covered leaves by the difference in levels. An index that does not fit in 32 bits would wrap to a small value and pass the range test. I'd rather fix this once, at the entry point, than trust every caller to guard itself.

So both methods take `size_t index`, compare it with `leafs.size()` in that type, and only then cast to `uint32_t` for the graph code. `leaf_out_of_range` takes `size_t` so the message reports the real value. The local helper in the adapt code passes `size_t` straight through, and the binding's lambda just forwards the index. Its `leaf_index_refusal` helper may then be unused, which still needs a look. The header comment should say where the check happens.

A test should call lift and drop with `leafs.size()` and with a value above the 32-bit maximum. It should expect an Index refusal, an unchanged circuit, and a lock that still works from Python.